Archives from our zip writer list names with non-ASCII characters wrongly in Info-ZIP's unzip. A file stored as "Bericht_äöü.txt" comes out garbled even though the UTF-8 name flag is set. The cause is that the archive claims to be made on MS-DOS, and unzip then reads names in a DOS code page. The archive should also keep each file's permission bits, so that extracting on Unix restores them. The read-only flag and the archive bit must still be set for DOS and Windows readers. Tools such as unzip and Python's zipfile should list these names exactly as written.

Today every central directory record writes kZipVersion, which is 20, into the "version made by" field. The high byte is therefore zero, which means MS-DOS. ExternalAttributes returns only the DOS bits: kAttrArchive, plus kAttrReadOnly when the owner has no write permission. Info-ZIP's unzip sees an MS-DOS host and decodes names through a DOS code page, whatever kFlagUtf8Name says. UTF-8 bytes then turn into mojibake. Python's listing already reports "20 0" with attributes 0x20, 0x20 and 0x21, which confirms the DOS host.

I could try another workaround, such as an extra field carrying a Unicode path. But the simplest honest fix is to say what we are: a Unix host. I'll add kHostUnix = 3 and kMadeBy = (kHostUnix << 8) | kZipVersion, and write kMadeBy into the central record. Once the host is Unix, readers take the high 16 bits of the external attributes as st_mode. That means I have to fill those bits in; leaving them zero would extract files with mode 0. I'll use S_IFREG combined with the permission bits (st_mode & 0777), shifted left by 16. I'll keep the low DOS bits as they are, so Windows readers still see the archive bit and the read-only flag. I'll mask to 0777 so that setuid, setgid and sticky bits never enter the archive. I'll force S_IFREG because every entry is a regular file. The version-needed field copied from the local header does not depend on the host, so it stays the same.

In the existing test, the listing expectation becomes "20 3". The expected attributes can no longer be hard-coded, because they depend on the umask and on the mode the test gave each file. So I'll compute them from stat() the same way the writer does. I'll keep a separate check that the report's attribute still ends in "21", so the read-only bit stays pinned.

I'll also add a new test. It writes an entry named "Bericht_äöü.txt" and runs unzip -Z1 under a UTF-8 locale. The name must list unchanged, and unzip -p with that name must return the contents. This ties the fix to the real symptom in an independent reader, not just to field values.